Every GUI test that builds the terminal window repeats the same setup. It creates a fixed clock, fake sounds and a fake camera, then fills a TfrmMain::Dependencias with them. The copies have drifted. Some tests use aggregate initialisation and others assign the fields one by one. Some test files define their own silent-sounds or fake-camera classes. I want one shared way for tests to get a terminal wired with fakes from a start time, so the accessibility tests and the others stop duplicating this. That should keep them consistent and easier to maintain.

In this accessibility test file, both dialogosDelMenu and terminalSeUsaPorElBus build a RelojFijo fixed at 5 March 2024, 08:00, a SonidosFalsos and a CamaraFalsa. They then hand pointers to TfrmMain. One test uses brace initialisation of Dependencias and the other assigns reloj, sonidos and camara one by one. Neither reads the fakes afterwards, so all that code only satisfies the constructor. Other suites carry the same boilerplate, and the menu tests even define a private SonidosMudos.

I'm adding a small kit helper, prueba::TerminalDePrueba. It owns the three fakes as public members (reloj, sonidos, camara), takes an optional start time, and returns the wiring from dependencias(). I'm not putting a factory on TfrmMain. The fakes have to outlive the window, and tests like the terminal and time-editor suites still poke the camera frame or the clock directly. Public members let those tests keep references to them. The fake camera also needs a settable frame, because the terminal tests used to return a green image from their own class.

Here I only swap the setup for a TerminalDePrueba built with the same Codificar time and pass terminal.dependencias() to TfrmMain. The header include joins the others. The kit/Falsos include probably stays, since the file may use other fakes; that still needs a look. Declaration order matters: terminal must be declared before v so that it is destroyed after the window. The existing assertions in both tests should pass unchanged, which shows the wiring behaves as before.